The word "spec" means two different things in the project: the voice definitions the synth renders, and the PulseAudio sample format in the player. Reading the code, it is easy to mix them up. Names should make each meaning clear, with playback behaving exactly as it does today.

In PulseAudioPlayer::connect, while holding the mainloop lock, I build a pa_sample_spec called spec: 32-bit little-endian float, rate_ as the rate, one channel. It is passed to pa_stream_new and used again in pa_usec_to_bytes to turn kTargetLatencyMs into the tlength byte count. At the same time I am renaming the synth's VoiceSpec type to Voicing, and renderLoop's parameter from spec to voice. That leaves this local as the most visible "spec" left, and it means something unrelated. Calling it format describes what it holds, a sample format, and stays short. A longer name like sampleSpec would just echo the PulseAudio type.

This is only a rename. Both uses, the stream creation and the tlength calculation, must point to the same variable, or the buffer size would no longer match the stream's format. I still need to check the rest of connect for any other reference to spec. Existing tests should pass unchanged. A useful check is that the target length still comes from the same format that was handed to pa_stream_new.